When the last project saved for an instrument is not a usable folder, startup only says "Last project folder Not found!. setting default..." and then uses the default project. The message should also name the recorded project and the reports folder it was looked for in, so the user can see what went wrong and fix it.

Today Form_Load reads the last project name from reports/pj_sn0.dat. When that name is no plain folder inside reports, it tells the user one fixed line and falls back to default_project. The user never learns which name was recorded or where it was looked for. A stale entry like p20240101_gone and a path such as ../config both give the same message. I want to keep that first line so the message is still recognisable. Below it, on a new line, I add: The last project "<name>" is no folder in <reports folder>. The name goes in quotes as it was read, and the folder path goes through QDir::toNativeSeparators so it looks right on Windows.

The message is probably built in lastProjectOrDefault, so its own tests change with it. That includes the empty name and "..", which should still read sensibly once quoted. This startup test needs to pin the whole message exactly once, with the native path of b.folder's reports. It also needs to check that the combo box and the state still show default_project. The test needs QDir to build the expected path.